Checking an addon folder for changed files stats every file twice. The folder listing already stats each entry, and then the change check stats each recorded file again by path to compare its size and last-write time with the marker. On large addon folders this doubles the metadata work. It also leaves a window where the two looks at a file can disagree. The change check should reuse the metadata the listing saw and keep its current results.

Right now `find_changed_files` calls `list_folder_files`, which walks the folder and stats each entry to tell folders from files. Then, for each recorded file, `stamp_matches` runs its own `::stat` on the path. It compares `st_size` with `record.length` and `marker_modified(st_mtim...)` with `record.modified` before falling back to `hash_regular_file`. So every file gets a second stat, and the stamp that gets compared may come from a different moment than the listing. I'd rather carry the size and modified time out of the listing itself. I'll use `list_folder_stamps`, which returns a `ListedFile` per relative path with the full path and an optional `FileStamp`. `stamp_matches` then takes the `ListedFile` and compares fields, with no syscall of its own. The marker-side listing moves to `fstatat`/`openat` on directory descriptors, and `list_folder_files` becomes a thin wrapper, so its callers probably need no change.

The edge cases stay conservative. A recorded `modified` of 0, a missing stamp (the metadata couldn't be read), or a listed `modified` of 0 all mean "not known to match", so the content is hashed. Hashing now uses `found->second.path`. A test should cover four things. An unchanged file is skipped without hashing. A file with the same size but a new mtime and identical content is not reported. A changed file is reported. A symlinked file still gets a stamp, because links are followed.